When verification finds no selected records, it shows the "No hay registros a validar" box. Its caption is not checked anywhere. That box should be titled with the program's name, "Zelvan Vexal-drin", like the program's other message boxes, and a test should hold it there for both entry forms.

The Verification test that sets the selection to "NUM > 100" already checks several things, for both the grid-form and page-form policies. It checks that opening the session fails, that exactly one box is raised, that its text is "No hay registros a validar", and that no error-count variable is added. It says nothing about the box's caption. The application title constant, kApplicationTitle, currently sits in the main window header. Model-level code like the verification session probably can't use it from there. So the title is moving to model/Globals.h, where non-UI code can name the program in its messages.

I'll keep the existing test and extend it rather than write a new one. I'll rename it so it states the requirement, and add a check on the last recorded box's caption. I'll compare against the literal "Zelvan Vexal-drin" rather than the constant, so that a changed title breaks the test visibly. The check runs inside the loop, so it covers both form policies. I still need to confirm that the recorder captures the caption field.